Array type declarations are not checked well enough. The bounds check on a single dimension can be fooled by extreme bounds: an index type such as Int64, or literal bounds spanning almost the whole Int64 range, is not reliably rejected. Separately, nothing limits the total size of a static array. Each dimension may be within range, yet several dimensions together, or an element that is itself a large array or record, can ask for far more cells than memory holds. Static arrays are allocated when their variable comes into scope, so such declarations should fail at compile time with a clear message instead of failing at run time.

In ParseType, each dimension of an array is checked in one of two ways. When the dimension is an ordinal type name, OrdinalRange gives a and b and the code tests b - a > 10000000. When it is a lo..hi pair, it tests b < a || b - a > 10000000. Both differences are signed int64 subtractions. For Int64 as the index type, or for -9223372036854775807..9223372036854775807, the difference overflows. In practice it probably wraps negative and the check passes. Nothing then looks at the product of the dimensions or at what the element type holds. So array[0..10000000, 0..9] of Integer is accepted even though it is about a hundred million cells.

For the per-dimension check I will add a SmallRange(lo, hi) helper that requires lo <= hi and computes the distance on uint64_t. Once lo <= hi holds, the unsigned difference is exact even across the whole Int64 range, so it can be compared safely against kMaxBoundsDistance, which keeps the existing 10000000 limit. Both paths call it and keep the existing "Limites de array inválidos" error at bl, bc. Widening to a 128-bit type would also work, but the unsigned subtraction is simpler and portable.

For total size, I will count cells recursively with StaticCells. A static array multiplies its length by its element's count. A record adds up its fields on top of a base of 1. The result is capped at kMaxStaticCells + 1 (2^24 + 1), so no product can overflow. After parsing the element type, I multiply that count by each dimension's length and fail as soon as the total exceeds the cap. The cap keeps each factor below about 2^24, and each length is at most 10000001, so every intermediate product fits comfortably in int64. The error, "Array grande demais: mais de 16777216 elementos", is reported at l, c, the position of the type rather than of a bound. The check has to run before building the nested SArr types, and it depends on FailAt not returning.

Tests should pin down four cases. An Int64 index type must be rejected with the bounds message at its column. Near-full-range literal bounds must be rejected the same way. A two-dimensional array whose product exceeds 2^24 must fail with the full size message at the declaration. An array of a record that contains a large inner array must also be refused, which shows the recursive count through records works.